The output side of the live app is still bound to the shared core state. Its status messages go through the core's status line. It keeps its own mute flag apart from the output record it already owns. The window's statistics (load, voices, dropouts, late notes, ringing engines, recorded time, band levels, building) are gathered somewhere other than the side that owns the player that holds them. I want the output side to report through its own context, keep all its state in one record, and build its own part of the window snapshot, the way the other sides do. That makes the sides easier to reason about and test one at a time.

Right now OutputSide writes every user-facing sentence through core_.status. That covers set_output, set_delay, step_dynamics, step_volume and toggle_mute. The sound slots and the MIDI side are moving to ctx_.report. Once they have, OutputSide is the one side still reaching into the core to talk to the user. The sound slots header has also moved under a sound subdirectory, so the include has to follow.

The mute state sits in a separate member, muted_, while the rate, mode, delay and player all live in output_. restart() re-applies muted_ to the fresh player's stats. That works, but it splits the side's state across two places. If mute lives in output_, everything needed to rebuild a player comes from one record, and whoever reads that record sees mute without a getter. I'll make the flag output_.muted. toggle_mute flips it, and restart stores it into the new player's stats. One thing has to keep working: toggle_mute still ORs in midi_out_.on(), so the player stays silent while MIDI out plays elsewhere. restart stores only output_.muted, exactly as it stored muted_ before, so I'm not changing that behaviour here. The declaration in the header has to change with it, and so does any other reader of muted_.

The view code is being split so that each side builds its own part: slots and knobs from the sound side, the file view from the file side. The statistics belong with OutputSide, because the player and its Stats atomics are reached through it. So I'll add stats_view(), which reads the player's stats with relaxed loads. Load is stored scaled, and dividing by 10.0 gives the percent. recorded_s is take_frames divided by the player clock's rate. Band levels come from copying the levels array element by element up to view.band_levels.size(). That loop assumes the stats array is at least that long, which is worth checking against the Stats declaration. dropouts_seen comes from core_.stats.reset_mark, which is still core state, so the side keeps its core_ reference for that and for settings_path. building comes from sound_.building(). render_percent stays empty here, probably because something else fills it.

I also considered having the app read player().stats directly, as it does now. That keeps player internals spread through the view code and goes against what the other sides are doing. A method on the side keeps the atomics' memory order and the unit conversions in one place.

Beyond this file, the header needs stats_view() declared and muted_ replaced. The app's view() needs to call output_.stats_view() in place of its inline stats code. The Context passed to OutputSide needs to carry report. I should also grep for any leftover core_.status uses in this side.

For tests, I want to pin down a few things. Toggling mute, then restarting (changing delay or output), leaves the new player muted. stats_view reports load as a tenth of the stored value, and recorded_s as frames over rate. Band levels match stats.levels. Status sentences such as "Volume +N dB." and the mute messages now arrive through the context's reporter, not the core's status.